Rich-text documents can carry control words with absurd numbers: a `\blue` with twenty digits, a negative `\red`, or a `\li` or `\fs` far beyond any real page. Today these are read with plain C conversions and narrowed to int. Depending on the value, that overflows, wraps, or yields colours outside a byte, and sizes and indents that make no sense. Both the document reader and the formula-text colour and font parsing are affected. Every such number should be read as the nearest sensible limit instead, so a malformed or hostile document still loads predictably. Colour components, for example, should stay within 0..255.

Right now `ReadWord` collects the digit run after a control word and hands it to `std::strtol`. That result lands in `w.param`, which callers then narrow with `int(w.param)`. `strtol` saturates on overflow, but the narrowing to int can still change the value wherever long is wider than int. Even when it doesn't, nothing bounds the value to what the field means. `\red`, `\green` and `\blue` accept any integer, so a colour can end up far outside a byte. `\li`, `\fi`, `\ri`, `\sl`, `\pnstart` and `\pnindent` accept values no layout can use. In the formula-text code the colour table uses `std::atol` and font numbers use `std::atoi`, and both have undefined results on overflow.

I want one shared way to read a decimal number saturated to a given range, living in the platform's base numbers header. It will sit alongside named limits for colours, counts, twips and half-points, so both parsers agree on what "sensible" means. In `ReadWord` I'll read the parameter already clamped to INT_MIN..INT_MAX. That way `w.param` always fits an int no matter which control word it belongs to. A small `Param(w, lo, hi)` helper then clamps per field. I considered doing all the range checking inside `ReadWord` keyed on the word name, but the meaning of a number belongs to its consumer. Keeping `ReadWord` generic and clamping where the value is assigned keeps each bound next to the field it protects. Checking `errno` after `strtol` would only catch overflow, not in-range nonsense, so it doesn't solve the real problem.

The field bounds go like this. Colour components get 0..`kRtfMaxColour`. `\pnstart` and `\sl` get 0..`kRtfMaxCount`. The indents `\li`, `\fi`, `\ri` and `\pnindent` are symmetric around zero up to `kRtfMaxTwips`, since negative indents are legitimate. `\fs` keeps its existing rule: a positive value is used and anything else falls back to 24. The positive case is now capped at 1..`kRtfMaxHalfPoints`. `\f` and `\cf` already validate against the font and colour tables, so they stay as they are. They now benefit from `w.param` being int-sized, which makes the `std::size_t` comparison and the `int` cast consistent. `\s` already restricts itself to 1..9. `std::clamp` needs lo ≤ hi, which holds for every bound I pass.

In the formula-text file, the colour table's `part` lambda should read each component clamped to 0..`kRtfMaxColour`, so red + 256·green + 65536·blue stays a 24-bit colour. Font numbers in `SplitText` should read clamped to 0..INT_MAX before they are compared against the known fonts. An overlong number then simply won't match a font, rather than relying on undefined conversion behaviour. Both files need `<climits>` and the numbers header.

Edge cases worth watching: a negative red should read 0, not wrap. A 23-digit green should read 255. A blue of exactly 256 should read 255. A value past the range of long should behave like any other overflow. Whether `ReadWord` ever sees a leading minus depends on how it positions `i` before the digit loop, so I'll double-check that the clamped reader handles a sign the same way `strtol` did.

Tests should pin the colour-table behaviour in the formula code with exactly those inputs. They should expect {0, 16776960} for the negative, 23-digit and 256 case. They should also check that a table with an overflowing blue still resolves to the formula colour, so `FindColourIndex` finds it and evaluation still assigns the variable. For the document reader, a similar test should show that huge `\red`/`\fs`/`\li` values come out at their limits and that negative colour components come out as 0.